The pairs table prints method names straight to the terminal. A name that holds an escape sequence, a C1 control, a direction override or bytes that are not UTF-8 reaches the terminal raw. It can retitle the window, recolour output, reorder text, or misalign the columns. Names should show with every such byte made visible and harmless, and the table should stay aligned.

Today write_pairs_text computes name_width from the raw names and writes each names[a] as is, then pads it to that width. Any control or direction byte in a method name goes to the output unchanged. The padding is also computed from the raw byte length, so it would not match an escaped form. The fix is to make the terminal-safe form of each name once, up front, with textkit::terminal, and keep it in a vector. Both the width and the printed row then come from that same string, so the escaping and the alignment always agree. Escaping only at the point of output would leave name_width measured on the raw bytes and break the columns. The csv_field and shortest helpers now live in the text library, so this file's includes and using-declarations have to move there too.

Other subcommands probably need the same treatment, and the shared findings type now records name spans for that. A test should run pairs on a table whose names hold an OSC sequence, raw and UTF-8 C1 CSI, a right-to-left override and invalid bytes. It should check that the output is valid UTF-8 with no controls beyond newline, and it should pin the exact escaped text.